When a parameterised output test fails, gtest prints the OutputCase parameter as raw bytes, which is unreadable. The display-only fixture path also starts with a different graph-restore state than the full library start-up. Failures should name the case, and both set-up paths should begin from the same restore state.

The fixture has two branches. One calls StartLibrary. The other calls only StartDisplay(true), and nothing in that branch touches the graph-restore handler. Library start-up installs that handler itself, so the two branches probably begin with different restore state. A handler set by an earlier test, or one never set at all, could then change what a test sees after a surface loss. I will include graph_restore.h and call SetGraphRestoreHandler(nullptr) in the display-only branch, with a comment tying it to library start-up. I chose this over making StartDisplay install the handler so the display-only start keeps its narrow scope. I still need to check that nullptr is really the value StartLibrary leaves in place.

OutputCaseName already names the generated tests, but gtest's value printer ignores it. It falls back to dumping bytes for the struct in assertion and parameter messages. A PrintTo overload that writes c.name makes those messages readable. The tests should show that both branches start with the same restore handler, and that each of the four desktop cases reports its name on failure.